Pictures drawn on report pages are not kept in the page-store preview. When pages are recorded for preview or saving, images should survive the round trip and keep their on-screen size. Stored pages should also replay faithfully, for example when exported to PNG.

Today the printer records each preview page into a TBRMetafile through a TBRRecordCanvas built only from the metafile. The canvas has nowhere to put a picture's encoded data, so images are probably dropped or cannot be restored when the page replays. I want a per-job TBRImageCache owned by the printer that holds the PNG bytes the recorded pages refer to. StartPage hands it to the recording canvas. BeginDoc and ResetPrinter clear it so one job's images never leak into the next. I'm exposing ScreenDpi so picture sizing can use the same screen dpi the page store's factors use, and ImageCache so replay code can resolve the stored references.

I keep the cache on the printer, not inside each metafile, because the same picture often repeats across pages and only needs to be stored once per job. The cache's lifetime then matches the page list. The replay and page-loading side probably still needs a look to resolve images through ImageCache. A test should store a report with a picture, replay pages to PNG at 96 dpi through brdemo's --png, and check the image appears at the right size. It should also check that a second job starts with an empty cache.